The live status bar hides what matters most. When frames stop arriving, the "STALE" warning sits at the end of the status text, and the first field still reads "LIVE" or "PAUSED +N". The bar also says nothing about MQTT publishing or SiDS forwarding. Stale values should be announced first and in red, with the full reason in a tool tip. Publishing and forwarding should each have a short field: counts plus any trouble.

Disconnect, Exit and closing the window should ask before ending a session. Connecting should keep the selected parameter. A new session with no frames should not show the previous file's frame. The SiDS problem message in the connect dialog should not shift its rows or widen it.

Today `LiveStatusFields` fills six fields: follow, connection, frames, age, warnings and heard-by. Follow is only "LIVE" or "PAUSED +N", even while the values are stale. In an outage the connection field reads "connection lost, retrying in 12 s". The stale reason reaches the user only as a "; STALE: …" tail on the Text4 status line, which is easy to miss. So the cause is placement: the one fact that makes the shown values untrustworthy is said last.

I'll let the stale state take over the follow field. "NO FRAMES 16 s" covers a quiet source and "CONNECTION LOST" covers an outage. `StatusFields` gets a `Stale` flag and a `FollowDetail` that holds the whole reason. The bar paints that label with a red background, exposed as `LiveStatusBar::StaleBackground` so the test can check the style sheet against the flag. When the follow field already says "CONNECTION LOST", the connection field drops that phrase and keeps only "retrying in 12 s". Saying it twice would waste the narrow bar.

The Text4 line follows the same rule: "STALE: …" moves to the front. I considered recolouring the paused text only. That would leave "PAUSED +9999" hiding an outage, though, and the user needs to know why the values are old more than how many frames are waiting.

For outputs I add `OutputCounts` (state, sent, waiting, refused or dropped, last event) and two fields, Publishing and Forwarding. Counts that are 0 after "sent" are left out, so a healthy MQTT reads "MQTT 360 sent, 8 waiting". While an output is in trouble its shortened state goes in front, for example "MQTT refused, retrying in 8 s, 0 sent, 368 waiting, 12 dropped" and "SiDS not forwarding, 0 sent".

The word for rejected frames differs by output, "refused" for SiDS and "dropped" for MQTT. For that reason `OutputText` takes the word as an argument rather than hard-coding it. The tool tips carry the full picture:
- every station for heard-by,
- the whole MQTT state,
- the SiDS waiting and refused counts together with the last event text.

Dropping `m_paused` from the bar and adding the two labels means `Show` needs to be revisited.

Several smaller problems ride along. Ending a live session by Disconnect, Exit or closing the window should ask first, and "No" must leave the session active and the window open. The test connector needs a settable answer and a count of questions asked. Connecting currently loses the selected parameter, and a fresh session still shows the previous file's frame time. The empty state should read "no frames" in Text2 with an empty FrameTime. Lastly, the SiDS problem label in the connect dialog must not push the StaleSeconds row or widen the dialog, so its space has to be reserved up front.

The tests should pin down several things:
- The exact eight-field lists for following, outage, refused, host not found, store full, quiet-stale, network, outputs healthy, outputs in trouble and ended.
- That FollowDetail contains the stale reason plus a full stop exactly when the state is stale.
- That the FollowState label's style and tool tip and the HeardBy tool tip match the fields.
- That the stale row of the status-text table now leads with STALE.

In the live tests, the FollowState label should read "NO FRAMES …" while stale, "LIVE" after a frame arrives, and "CONNECTION LOST" on loss. The confirmation test should count three questions from Disconnect, Exit and close, then a fourth that ends the session. The dialog test should compare the StaleSeconds position and the dialog width before and after the message appears.